Today, once a compile, a make or a captured tool run has started, there is no way to stop it from the editor. Users need a "RunStop" command, with Escape doing the same while such work runs, to stop the newest run. When nothing is running, the editor should say so.

At the moment BuildCommands owns a Compiler and a Project, and both are BuildRuns that can be busy. Nothing can cancel them, though, and the key filter has no way of knowing that work is running, so Escape always goes to its ordinary binding. I want a "RunStop" function in kIds. It should pick the busy run with the latest startedAt and call stop() on it. If there is no such run, or stop() fails, it shows "Nothing is running." and returns 0. I keep a vector of stoppable runs rather than hard-coding compiler and project, because the captured tool run lives elsewhere and has to register itself through addStoppableRun. That run outlives BuildCommands, so holding a raw pointer to it is fine.

For Escape, the command family interface gets a hasForegroundWork hook that defaults to false. The processor collects the answer and KeyRoad passes it on, so Escape sends RunStop only when it is unmodified and work is running. The tests should cover three things: the idle message, the busy state during a make followed by stopping it, and Escape's binding flipping between MarkHide and RunStop.